On processors with AVX-512, stereo detector bank pairs should be able to run eight lanes wide, not only on the four-lane AVX road or the two-lane baseline. A true/false "allow wide" switch on the pair call cannot choose among three roads. Callers need to cap the pair at a chosen road, and every road must give results bit for bit identical to the baseline. The tests today only check that a pair matches each bank run alone. They should also check every road against an independent, plainly written statement of what the bank computes, and say when a road could not be tested.

Right now processPair takes a bool allowWide. When two stereo banks are paired, allowWide is true and detectorwide::usable() is true, processBanks hands the band energies to detectorwide::bandEnergies. Otherwise it runs the generic two-lane bandEnergies. The test loops over false and true and, through expectPairRunsEachBankAlone, compares the pair slice by slice against the same two banks run alone. That gives two roads and one comparison, and the comparison is relative: process() itself goes through processBanks. A mistake in that shared generic path would appear on both sides and pass.

I'm adding a detectorwide512 road for stereo pairs, so the bool becomes a VectorRoad widest, with baseline, avx and avx512 as the roads and avx512 as the default. process() passes baseline. A small static pairRoad(widest) says which road processBanks will actually take. For S_Sample it returns avx512 when that is allowed and detectorwide512::usable(). Otherwise, for any widest other than baseline, it returns avx when detectorwide::usable(). Otherwise it returns baseline. Mono pairs go through the same road choice, so they have to be exercised on every road as well.

Keeping the bool, or adding a second bool for 512, would make "cap at AVX" awkward to express. A single ordered cap reads naturally, and the oversampling stages get the same treatment through a widest member. The old pair-versus-alone test stays and simply iterates over a roads table instead of false/true. Each road is traced by name.

The stronger check is a plainDefinition helper. It uses a freshly prepared DetectorBank<double> only as a supply of designed sections, then runs each section over the whole signal before the next one. First bandSplit[0] runs over everything. For k from 3 down to 1, band k is the remainder through bandSplit[2k], and the remainder then goes through bandSplit[2k−1]. Band 0 is whatever is left. Each band then goes through the four stages of its phase splitter twice: once as itself and once delayed by one sample for the quadrature branch. The energy is (in² + quad²)·0.5 through the band's energySmoothers. The sum uses the alignmentLengths delays for bands 1 to 3, and the input is delayed by lengths[0]. The additions must be grouped ((e0 + e1) + e2) + e3 so the reference can match bit for bit. Any reordering on a wide road then shows up as a failure.

The test needs to cover several edge cases. The two banks of a pair should use different rates, 384000 and 44100, so per-lane coefficients and delays can't leak between them. Slices should vary in size (32, 1, 7, 5, 17 among full ones) to hit remainders and state carried across calls. The noise is loud on every third sample and quiet otherwise. The test builds two stereo banks as four independent channels plus two mono banks. Each stereo lane is compared with the reference for its own channel at its bank's rate. Each mono bank is compared with channel 0 or 1. Both the energy and the delayed input are checked with EXPECT_EQ on whole vectors.

A road the machine or build lacks silently falls back to a narrower one, which would make the test pass while proving nothing. So, when DetectorBank<S_Sample>::pairRoad(road) differs from the requested road, the test prints a note with printf, which needs cstdio. The test still runs on the fallback. The same note goes into the oversampling test for its AVX and AVX-512 roads.